The black-and-white main render stage asks the host directly for the image bounds, the image index and whether the host applies intensity, and it does so on every tile. The colour film stage does the same. Render tasks should receive everything they read about the render from the context the driver gives them, so they never reach the host themselves. The host's answers should be asked once per render. Tasks also become testable without a live host.

Right now BlackAndWhiteMainRenderStageTask<T>::Run calls HostImageBounds() to get the bounds it uses for ComputeFocusMargin and for grain. It calls HostImageIndex() to vary the monochrome grain, and HostAppliesIntensity() to decide how ApplyToning blends. These are free functions from HostServices.h, so each tile task queries the host again and again. A unit test of the stage also cannot run without some host behind those calls. The cleaner route is for the driver to ask once in FinalRender::Prepare and store the answers on RenderContext as imageBounds, imageIndex and hostAppliesIntensity. The task then reads them from context. I am doing this rather than caching inside HostServices because global state would keep the hidden dependency and would leak between renders.

Here I take imageBounds as a const reference to context.imageBounds, which is fine because the context outlives Run. I drop the HostServices.h include. The colour film stage gets the same treatment. The single-argument ComputeFocusMargin overload that fell back to HostImageBounds() goes away. Step-level tests that build a context by hand now have to set context.imageBounds, since it defaults to an empty rect and would otherwise give a wrong margin. A driver test should pin down three things: the context carries the host's bounds, index and intensity flag into every piece, and each of the three host calls happens exactly once per render even with several tiles.